Saving a level while playing writes the HUD in the wrong coordinates. Interface files lay out GUI objects for a 1024 x 768 window, but after the window fits the interface to its real size, a save writes those fitted positions and scales into the level file. The saved file then depends on the window size it was saved at, and loading and saving again at another size no longer gives the same text. A save should always write GUI objects in the file's 1024 x 768 layout. An object that was not moved should get back exactly the values it was read with, and one that was moved should be scaled back.

Today `RescaleGUIObjects` walks every object with a GUI component and calls `Window::RescaleUIObject` on the object's position and scale directly, which also updates the component's `m_layoutWidth` and `m_layoutHeight`. It then clears `OBJ_WORLD_VALID`. The object keeps only the fitted values. When the level is written, the object's position and scale go to the file as they are, so the HUD is saved in window units. Nothing remembers what the file said.

I want the GUI component to own the fitting, in `FitToWindow`, and to be able to give back the file's place, in `ToFilePlace`. The obvious fix is to scale back by `LAYOUT_WIDTH / m_layoutWidth`, but that is a float round trip. A value fitted to 800 x 600 and then divided back need not land on the integer it came from, and text that drifts breaks the reload-and-save check. So before each fit I take the file place, fit the owner, and store both the file place and the fitted place for position x, y and scale x, y. `ToFilePlace` then works value by value. A value still equal to its fitted one returns the stored file value. Any other value is scaled back in double, multiplying before dividing so that a whole number stays whole. Repeated fits chain: the second fit's file place comes from the stored values. I leave z alone.

There are edge cases. A zero layout size means the layout was never read, so nothing changes. `FitToWindow` returns false with nothing changed when there is no owner or when `RescaleUIObject` refuses. `Read` clears `m_fitted` because the place is the file's own again, and `CopyFrom` has to carry the three new fields. `ToFilePlace` is an override, so the base `Component` probably needs a virtual default that does nothing. The object's write path also needs to pass position and scale through each component before comparing them with the master and writing them. I still need to check both places.

The tests should pin down two things. First, after a 1280 x 960 fit, `ToFilePlace` gives back 100, 200 and 40, 30, and a dragged x of 150 becomes 120 while the untouched y stays 200. Second, Warm Up saved after an 800 x 600 fit holds the layout values. Reloaded and fitted to two sizes, it saves to identical text.